The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Bring this file and its neighbours in line with one formatting style, so that reformatting stops producing noise in reviews and behaviour is left untouched.

In this simulated-recording file, one line in `room` runs long: the computation of `at` from `frame_us`, `period_us` and the datagram index. The namespace-closing comment uses two spaces before `//`. Elsewhere the same habits show up. Long signatures such as `next_timed_frame` and `write_scene` sit on one line, short functions like `metres` and `on_stop_signal` are written on one line, and trailing comments are aligned with two spaces. The target style wraps long expressions and parameter lists near the limit, puts one space before trailing comments, and opens function bodies on their own line. That is probably a formatter configuration being applied across the tree.

I only rewrap and respace, and I don't hand-edit semantics. The `at` expression keeps its exact operator order, multiply before divide, so rounding stays identical. Every other file in the tree needs the same pass. A test should confirm that `room` output is byte-identical for a fixed seed and that the build is unchanged.